The Micro PDF417 photo reader spends far too long on photos that hold no symbol, or only a tiny one. A single stray edge that merely looks like a row edge is enough to set off a full scan of every line, a slow second read of each candidate, and a further pass over an enlarged copy of the picture. I want the reader to spend that extra effort only where the first look gives real evidence of a symbol, so that empty or cluttered photos return quickly. Symbols that are read today must still be read.

In `readScale`, for each direction the scanner first looks along every other line. If `guardCount()` is above zero and `enough(found)` is false, it then refines along all lines. Afterwards it folds `scanner.smallestModule() / scale` into `smallest` whenever any guard was met. In `readCandidates`, each new candidate gets a quick `readCandidate`, and if that returns nothing or an invalid barcode it gets a thorough one as well. So one spurious guard is enough to trigger the full refine. Its module also feeds `smallest`, and going by the comment on `MAX_UPSCALED_MODULE`, a small `smallest` is what asks for a look at twice the size. Every candidate the quick read cannot even lay out also costs a thorough read.

I will require a small number of guards, two, before refining, kept in a named constant beside the other tuning values. For the upscale decision I will take the smallest module over the candidates actually produced by the first look and the refine, not over every guard the scanner met. That means keeping both candidate vectors. I prefer this to raising the guard threshold for the upscale too, because a candidate is the evidence the rest of the pipeline already trusts. The thorough read will run only when the quick read returned a barcode that did not decode. A `nullopt` means no rows were found, and I treat such edges as not belonging to a symbol. This does risk missing a symbol that only the thorough read could lay out, so a test has to cover that.

When neither pass yields a candidate, `smallest` keeps its starting value, which probably means no upscaled pass. I need to confirm what the caller does with that. The pattern lookup elsewhere is moving to a table, and the leftover debug printing in the grid reader can go.

Tests should pin four things. A blank or noisy photo with one stray guard must not refine or upscale. A clean symbol must still read. A symbol whose quick read is invalid must still be recovered by the thorough read. A small symbol must still be found through the enlarged pass.